The Blocksize check in the RTSP client request test repeats the same set-size, reconfigure, compare steps for 100 and 101. I want that boundary written once as a pair of cases, so the "only above 100" rule reads clearly and further cases are easy to add.

Today the test sets settings.blockSize to 100, calls Reconfigure(), and expects the Blocksize line of the SETUP request to be empty. It then does the same with 101 and expects "Blocksize: 101". The two blocks differ only in the input and the expected text. The comment "Blocksize only above 100" names the rule, and the copy-pasted code hides it a little. This fits a wider tidy-up of the tests that also inlines constants used only once.

I'll loop over a small initializer list of (size, expected line) pairs and bind them with structured bindings. Each pair needs the same type, so the sizes are unsigned literals and both expected values are string literals. Their array sizes differ, though, so I should check that std::make_pair decays them to a common type, or the list won't deduce. A data-driven table is better than a parameterized fixture because this is one sub-check inside a larger test. The meaning must stay exactly the same: 100 gives no header, 101 gives the header, and Line() is compared as before. A SCOPED_TRACE isn't needed, because the expected text differs between the two cases.